When a launched program quits soon after starting, the error box shows the last lines of its output log. The log keeps earlier starts too, so those lines can come from a previous run. The box should show only the output of the start that just failed.

Today `LaunchWatch` keeps the program, its log path, the start time and its missed ticks. `lastLogLines` reads the last 64 kB of the log and returns the last `count` lines. Every start appends its own header to the same file, so a program that dies before writing anything shows the previous run's tail as if it were its own. I could search backwards for the last header line, but a program's output could look like a header. It is simpler to note the file's size just before `launcher.launch` and read only from that offset. So `started`, `Watched` and `Gone` each carry a `logOffset`, and `reportShortLivedPrograms` passes it on to `lastLogLines`.

Two edge cases matter. The log probably gets cut and started over when it passes `kLaunchLogLimit`, so an offset larger than the current size must mean "read from the start". The 64 kB cap must still hold, so the seek uses the larger of the offset and size minus 64 kB. A missing file counts as size 0. `Gone` is built with brace initialisers, so every one of them, including the tests', needs the new field. The tests should check three things: after a fresh prepare, reading from the old size gives just the new header line; after a start-over it reads from the beginning; and a missing file still gives "".